On the load diagram, the distance labels along the axis are printed directly under the tick. At the supports the reaction arrows hang below the axis there, so the labels collide with the arrow shafts and are hard to read. Labels at the supports should stand beside the arrows and clear of them.

Today the base chart's distanceTick draws every distance label centred below its tick at OrigY + h/2. TLoadDiag draws reaction arrows hanging below the axis. At R1X, and at R2X when the chart beam is a span, the label sits right on the arrow's shaft. The base chart has no way to know where a diagram puts such arrows. So I give TBaseChart a virtual query, ArrowBelowAxisAt(x), which returns false by default, and override it in TLoadDiag. The override is true within one pixel of R1X, and within one pixel of R2X only when ChartBeam(FId) is non-null and IsBeam. The one-pixel tolerance allows for rounding between X(d) and the stored reaction positions.

The alternative would be to have the load diagram redraw the labels itself. That duplicates the tick loop, so a hook is simpler. When the hook is true, distanceTick shifts the label right by ArrOffset / 3 plus at least max(TXW/2, 2), just past the barbs, and uses alignment 3 instead of 4. The value-axis labels in the same function are touched as well. They now show their own sign instead of dropping the minus when ChartInvertBM is set, and they are centred on the tick. A test should check that labels at R1, and at R2 on a span, are offset and that others are not. It should also cover a non-beam case where R2 gets no offset.